After File > New, the options page keeps showing the equation that was selected in the previous document. Its type label and equation editor stay filled in and enabled. A fresh document has nothing selected, so the page should show type "None" and a disabled equation field, not stale controls.

Right now CMainFrame::newDocument checks maybeSave, then resets the graph and clears the history, then resets the zoom bar and the document path. Nothing tells the options page that the selection is gone. The page probably refreshes only on selection-change or history signals. reset() and clear() apparently don't trigger that path, so the page goes on describing an equation that no longer exists. The simplest fix is to call optionsPage_->RefreshOptions() right after the graph and history are cleared, so it reads the now-empty selection. I could make reset() emit a selection-changed signal instead, but that touches the graph's contract for every caller. Whether anyone relies on reset() staying silent still needs a look.

The test should select an equation first so the page has real content. It then marks the undo stack clean so maybeSave doesn't prompt, and triggers the "new" command. After that it checks that typeLabel reads "Type : None     " and that equationEdit is disabled.